Streams never get encoded today. Whatever filter bits are set, the data goes out as given, and the filter list holds only the caller's own filter text. Each chosen stage should now run in order: RunLength, Flate and LZW only when the caller gave no filter text, and LZW never under PDF/A. ASCII85 and ASCIIHex come after those. The list must name every stage in decode order. Empty data and the caller's text "none", used for metadata that readers expect unfiltered, stay untouched.

Right now `EncodeStages` ignores its filter bits, level, PDF/A flag and encoder, and returns `callerFilter` unchanged. In this file `DeflateEncoder::Encode` just copies its input back, and the only real encoder here is `EncodeAsciiHex`. So a caller asking for Flate or ASCII85 gets raw bytes. That is harmless only because the list matches, and the requested filtering never happens.

I am writing `EncodeStages` as a chain of stages. Each one replaces `data` and puts its name in front of the list. Putting names in front, instead of appending, makes the last-applied stage come first, which is the order a reader must decode in. RunLength, Flate and LZW go inside a check that `callerFilter` is empty, because caller text means the bytes are already compressed. LZW is also skipped under PDF/A. The ASCII stages go outside that check, since armouring already-compressed data is still valid. `level` goes to both `deflate.Encode` and `EncodeLzw`. The header says LZW clamps the level itself, so I leave it as it is. Empty data and "none" return early with the caller's text unchanged, so the metadata stream stays byte-exact and an empty stream gets only the caller's text as its filter list.

The passthrough `DeflateEncoder::Encode` and `EncodeAsciiHex` leave this file. Their real definitions probably live in other encoder sources, and I need to check that before linking. Tests should cover list order across combinations of bits, plus the caller-text case where only the ASCII stages run. They should also cover LZW being dropped under PDF/A, and the empty and "none" inputs coming back untouched.